The TLS FTP test server only works when its folder sits one level inside a temporary directory. Placed deeper, as in a new test that uploads over TLS to a server using the club's own certificate, the system's ftp user cannot reach the folder, so uploads fail. Nesting should work.

Right now the TlsFtpServer constructor creates the root, opens it fully, and adds group and others execute on `root.parent_path()` only. The server writes as the system's ftp user, who must be able to pass through every directory above the root, not just the nearest one. The new program test places the server's home under `out_.Path() / "tls" / "home"`, so the ancestors in between, probably including the test's own scratch directory, lack the traverse bit and the login cannot reach its folder. I walk upward from the parent and add `others_exec` to each directory until I reach `temp_directory_path()`. Others-execute is the bit that lets an unrelated user pass, so I drop group execute. I add the bit and leave the existing mode alone.

The loop stops on `has_relative_path()` so that, if the root does not lie under the temp directory, it halts at the filesystem root instead of looping forever. In that case it would still try to change system directories and would probably throw, so roots should stay under temp. The stop test compares paths exactly, so a trailing separator on the temp path needs a look. The new test should confirm the page arrives at `home / "www" / "RankingTable.htm"` and that the log shows "200 PROT now Private.".